The enumerators of MemberArgument::Kind (Text, Literal, Double, Int32, Bool, Variant) do not follow the project's k-prefixed constant naming. Several of them also share names with real types, such as Text and Variant, which makes code that switches on a kind confusing to read. The enumerators should follow the convention, in step with the platform-layer argument and invoke enums. Behaviour must not change: every argument kind should still reach the automation call the same way.

Right now MemberArgument::Kind declares bare enumerators. Inside the class, Kind::Text and Kind::Variant sit next to the Text and Variant types that the converting constructors take, and the comment on AsText says it serves "Text and Literal", so kind and type read the same. The platform layer has the same style in ArgumentKind (String, Double, Int32, Bool, Value) and InvokeKind (PropertyGet, PropertyPut, Method). I want all three enums renamed together so the bridge code reads consistently. It is a pure rename: each constructor still stores the same kind and the same pointer or value, and I am not reordering or adding enumerators, so the underlying values stay the same.

I could rename only this header's enum. But ToPlatformArgument maps each MemberArgument kind onto an ArgumentKind in a single switch, and mixed styles there would look arbitrary, so I am renaming the platform enums in the same pass. Every user has to follow: AsText's kind checks, the ToPlatformArgument switch, the property and method wrappers that pass InvokeKind, the VARIANT-building switch in InvokeArguments, and the flag selection in InvokeMember. Anything else that names these enumerators probably needs a look too. The compiler catches any reference I miss. Tests only need to confirm that the existing argument marshalling and property get/put behaviour is unchanged; no new behaviour needs pinning.